The thread page reader has no test for broken input: pages that are cut off partway through or have random bytes corrupted, as can happen with flaky downloads. We want to be sure such pages, for phpBB, XenForo and Discourse alike, are either read or rejected with a reason. They must never crash the reader or produce extra posts.

The existing tests in TestThreadPages feed parse_page well-formed pages built by test::forum_page, plus some pages that are expected to fail. A PageOutcome carries either a page or a non-empty failure. Nothing checks what happens when a page is truncated at an arbitrary byte or has a few bytes overwritten. That is exactly the input a dropped connection or a mis-decoded response produces. I want a property-style test rather than hand-picked cases, because the interesting cut points differ per forum kind.

For each ForumKind, I build a five-post page from sample_posts(), then run 60 rounds. Each round keeps a random-length prefix and overwrites up to five random positions with random bytes, skipping empty inputs. I use QRandomGenerator with a fixed seed so any failure reproduces. The invariants are that the outcome has a page or a failure message, and that the page never holds more than the five posts in the source. If either fails, the parser probably needs fixing, and that still needs a look.